Users cannot save or load the plug-in's current program or its whole preset bank as FXP/FXB files from a file dialog. The plug-in needs a way to ask the editor which file to open or save. It must still behave sensibly when the editor has no window to show a dialog in.

Right now IGraphics offers PrepDraw and a default CloseWindow that does nothing, but nothing that lets the plug-in ask the user for a path. The plug-in side is gaining dialog versions of saving and loading FXP/FXB, and those need a way to ask the editor for a file. That means one virtual entry point on IGraphics. I want the call itself to say whether the dialog is for opening or saving, since platform dialogs differ between the two, so a small enum with open and save values goes in this header. Paths travel as WDL_String, so the header needs wdlstring.h.

The method should take a default name in and give back the full chosen path. It should also take a starting folder and give back the chosen folder, so the plug-in can start the next dialog where the last one left off. The allowed extensions come in as a space-separated list.

The base class gets a working default body, not a pure virtual. That way existing editors, and ones with no window, still compile, and their default simply sets the filename to "". The caller then reads an empty result as a cancel, and the Load/Save dialog wrappers return false. Platform editors will probably need overrides that actually show a dialog; that still needs a look. A test should pin down that the base implementation empties pFilename and tolerates a null pointer.